The shared module object doesn't own an update checker. Code that wants to look for new versions has no single place to get one. The shared object should hold one update checker from construction without starting its thread. It should hand that checker out on request, making a new one if it has been cleared, and tear it down before the rest of the shared state.

Right now MySharedData owns the settings file, the plugin list, the command manager and the audio pieces, but nothing that checks for updates. I'll give it a public unique_ptr autoUpdater, forward-declared in the header so that callers of the header don't pull in the web code. It gets created in the constructor right after the settings file. I won't start its thread there, because constructing the shared object shouldn't begin any network activity. In the destructor I'll reset it first, ahead of removing the plugin listener and saving user data, so the checker is gone before the state it might touch is torn down.

The pointer is public, so someone can reset it. For that case I'll add getAutoUpdater(), which recreates the checker when the pointer is null instead of handing back a dangling reference. A test should check three things. The checker must exist right after construction. Its thread must not be running. The accessor must rebuild it after a reset, still not running.